DKIM verification today accepts a signature before looking up its key even when the message carries more than one From field. It also accepts a signature whose l=, t= or x= tag is present but empty, and one whose query methods name nothing the verifier can use. These should be refused without a key lookup, each with a clear reason, in line with RFC 6376.

`SignatureStatus::refusedWithoutKey` currently ignores the object and only checks that the signature is complete and that From is among the signed header names. That misses three problems. A message with two From fields can show a reader an author other than the one signed, which RFC 6376 section 8.15 warns about. Length, timestamp and expiry tags that are present but empty are syntax errors, yet they would read as "nothing signed". A q= value that lists only methods other than dns/txt means no key could ever be fetched (section 3.5).

So I put these checks in the same early-refusal function. That way `addKeyName` skips the key fetch too, and there is no later failure after a wasted DNS query. The From count comes from `object.header.all("from")`. An empty q= still falls back to the default, so only a non-empty list lacking dns/txt is refused, matched with `listHolds`. Tests should cover two From fields, empty l=, t= and x=, q= set to some other method, and q= holding dns/txt alongside others.